The chart document class carries everything directly: the version numbers, the file path, the read-only and automation flags, the calendars, the settings, the print header, the layers, the lists of processes and shapes, undo and the change notifier. All of it sits beside the file and UI workflow code that uses it. The headers under the document folder are one flat pile as well. I want the chart's data held as one unit, apart from the open, save, close and insert logic, and the helper headers sorted by concern. Nothing a user sees should change.

Today the new-chart, open, read and close code works on members of CTembraDoc directly. InitNewDocument sets m_nVersion and m_nSaveVersion, resets the sequence counter, clears m_bReadOnly and calls m_calendar.MakeHolidays. OnOpenDocument stores m_strFilePath and m_nInsertMask, takes a read document's contents through TakeContents, and works out m_nSaveVersion from the stream kind and m_nVersion. SaveModified and OnCloseDocument read m_bReadOnly, m_bAutomation and m_strAutoSavePath. None of this separates what the chart is from how it reaches a file. That split is what I am after.

My plan is to keep all of those data members in one state object the document owns, named m_state, with a GetState() accessor for code that only holds another document. Inside the class, the file code writes m_state.m_calendar, m_state.m_syokiSet, m_state.GetLayers() and so on. When it reaches into a second document, as TakeContents, TakeKoumoku and ReadDocument do with source and base, it goes through that document's GetState() for accessor calls and through m_state for the plain fields. A thinner option would be forwarding accessors on CTembraDoc. That keeps call sites short but leaves the boundary blurred, so I am not taking it. I also leave on the document what belongs to workflow and collaborators: m_dayCounting, m_embeddedItems, m_seams, m_shapes, m_disk, m_calendarUpdate, m_placesFrom, m_unreadTail, m_spanMismatches and m_nLastSaveError. SetModifiedFlag and SetTitle stay there too. The chart's own changed flag moves, though, so it becomes m_state.SetChangedFlag, and UnselectAll becomes m_state.UnselectAll.

At the same time I am sorting the headers. ChartNotifier, EditTransaction and RecordUndo go under document/state. DocFileFormat, LockFiles, SaveTarget and ReplaceRefusalReason go under document/files. DocFileRequests goes under document/requests. Every file that includes them needs its include lines updated. That covers the serialize code, the insert code and the save code alongside this file, and probably more I still need to search for.

Behaviour must not move at all. In OnOpenDocument, the order still matters. The mode is reset and the insert mask and path are set before DeleteContents and TakeContents. Read-only is set before the layout check and TellWhatASaveWouldChange can force it on and release the lock. The notifier's Tell of Settings, Calendar, Header and Whole comes before undo is forgotten and both flags are cleared. The save-version expression keeps its exact bounds: native stream, version above 0 and at most kCurrentFileVersion, else kCurrentFileVersion.

ReadDocument's DOS branch copies the base calendar, settings, header and layers into the new document and rebinds settings and header with SetDocument. It must still bind them to the new document, not to its state. TakeContents swaps layers and lists with the source document's state. The swap has to stay a swap so the source gives them up.

For tests, I want to check these paths. A new chart gets the current version for both version fields and a single current layer. Opening an older native file keeps its version as the save version, while a DOS or text file falls back to the current one. A file refused a replace, or one with a bad layout, opens read-only. A DOS document read against a base chart takes the base's calendar and layers. After an open, the modified and changed flags are both clear. Insert and save should behave as before, with the backup-due flag set for a modified, non-automation close.